The reader of packed launchers looks up the included-file count and name list by the bare numbers 2002 and 2003, while the writer keeps its own private copies of them. These keys should be defined once and shared, so reader and writer cannot drift apart.

Today readPackedLauncher copies the block's string records into a map and reads strings[2002] as the number of included files and strings[2003] as the semicolon-separated name list. The writer has its own file-local includedFileCountKey and includedFileNamesKey with the same values. Nothing ties the two together, so changing one side silently breaks round-tripping. Nothing in the reader tells a maintainer what 2002 and 2003 mean either, beyond a comment.

I put both keys in a shared header, configkeys.h, as IncludedFileCount and IncludedFileNames, and have both sides include it. I could have copied the writer's local constants into the reader, but that keeps two definitions and does not fix the drift. The parsing itself stays as it is: strtol on the count, then splitting the list on ';' while files remains positive. The values must stay 2002 and 2003 so existing images still read. A round-trip test should pin this down: write a block with files, read it back, and get the same names and count.